The "Others" ministry entry is described in two unrelated ways: the shared model names its file code, 99, while several files each keep a private copy of its list position, 58. These copies can drift apart, and the single shared name does not say which of the two it means. One shared definition of each value is wanted, with names that make the difference clear.

In this header-walk code, a private kOthersMinistryIndex of 58 decides which combo position to select when field 57 carries model::kMinistryOthers. It also decides whether txtMinOther receives field 58. The import checker keeps the same 58 under the same name, and the validator keeps it under the name kMinistryOthers. That name clashes with the model's code constant, which means 99. So one name now stands for both a position and a code, and the position is written out three times. I'll rename the model's constant to kMinistryOthersCode and add kMinistryOthersIndex = 58 beside it, next to the table whose last entry it indexes. Then I'll delete the local copies here and in the checker and validator.

The code comparison in cboMinistryName_Click goes to the new code name. Behaviour stays the same: the values are unchanged, and only where they live moves. The list test should pin List(kMinistryOthersIndex) to "Others" and ItemData(58) to kMinistryOthersCode, so that the two facts stay tied together.